Screen readers announce the main Rur_Irozuvod window as a plain, unnamed filler element, not as the program's window. Users of assistive technology can't tell that they have landed in the application window. The window should be exposed to accessibility tools with the window role.

Rur_Irozuvod is a top-level QWidget, not a QMainWindow or QDialog. Qt's default accessible interface for such a bare widget probably gives it a generic role, so screen readers treat it as a filler and not as the window. I want the role to be QAccessible::Window without changing the class hierarchy. Reparenting it under QMainWindow would affect layout and event handling, which is a much bigger change than this needs. Qt lets me register a factory with QAccessible::installFactory instead. The factory matches on the class name "Rur_Irozuvod", checks that the object really is a widget, returns a QAccessibleWidget with the Window role, and otherwise returns nullptr so that Qt's own factories handle everything else.

The factory must be installed exactly once. A test fixture may build many windows, and each construction would otherwise call QAccessible::installFactory again with the same factory. A function-local static initialised in the constructor covers this. A test should construct the window, ask QAccessible::queryAccessibleInterface for it, and check that the role is Window.